Opening a large table in the main window is slow. The record count in the status area reads every record before the window is usable, and it hands each one to the record filter event even when no search is in force and every record passes anyway. Walking a table also makes fresh record storage for every step. The window should appear and be usable at once, with the count filling in when it is ready. The count should skip the filter when nothing is filtered, and records must still read correctly when stepping forward or backward.

Today `TDataSet::GetNextRecord` and `GetPriorRecord` allocate a new `Buffer` for every fetch, and `Fetch` reads into a local `RecordData` before moving it into the buffer. `RecordCount` goes through `cursor_->RecordCount()`, which with `Filtered` on probably runs the filter event on every record. The main window's `DisplayCount` calls it synchronously from `FormShow`, so a large table holds up the first paint.

For the walk, I keep one spare buffer. It is the buffer the window last dropped, or the front buffer kept by `ClearBuffers`, and it is reset on close. `Fetch` reads straight into it. A failed read hands the buffer back as the spare, so the window is left as it was. The risk in reusing storage is that a field which is null in this record but was set in the previous one keeps the old value. Whether the cursor's `Get` fully overwrites `RecordData` still needs a look. The test pins this down with three items, one of them having a multi-line memo and the others a null memo, plus an appended all-null row. It walks forward and backward and expects identical, exact rows in both directions.

For the count, a filter-free path on the dataset, `UnfilteredRecordCount`, asks the cursor for its count without the filter. The main window uses it only when no search is active. For the background count, I add a free `CountTableRecords(directory, table)` that opens its own cursor and touches no session or dataset, so it can run on another thread. The window starts it after painting, or after a short timer. It joins the thread in `BeforeClose` and in the destructor, because an exclusive open could otherwise collide with the counting cursor. The window tests need a `FinishCount` call in `Start` so the count label is settled.

The count test filters on warranty and deletes the first item. It expects a filtered count of 2 and an unfiltered count of 5 with the event never asked. It then checks that the filter applies again on the next `RecordCount`. Finally it expects 5 from the other thread, which confirms deleted records are excluded, and an `EDatabaseError` for a missing table.